`ovfc eval` can only score images placed at the eyes the face library searches for itself, or at their true eyes. There is no way to measure the library's comparison when it is given the eyes from the 68-point landmarks. There is also no way to rank by embedding distances instead of the library's scores. `ovfc stats` is gaining an embedding matcher, and eval needs the same choices. That way both localisation and matcher alternatives can be compared on the evaluation set.

Right now `parseEvalOptions` knows `--persons`, `--list` and `--true-eyes`. The evaluation passes true eyes to `createDescriptor` only when `trueEyes` is set, and otherwise lets the library search. To choose eyes and matcher, I want two text options that take words rather than more boolean flags: `--eyes search|landmarks` and `--matcher engine|embedding`. `--matcher` then reads the same as in stats. `EvalOptions` gets `landmarkEyes`, `embedding` and a `models` folder, because embedding needs the networks; an empty folder means `programModels()`. Any other word is refused with a message and return code 2, like the existing `--persons` error.

The choices overlap. `--true-eyes` makes no sense with landmark eyes or with embedding, since both take their eyes from the landmarks. `--eyes landmarks` with `--matcher embedding` is redundant, because embedding already uses the landmark eyes. I reject both combinations with an explanation rather than silently picking one. On the processing side, the `trueEyes` bool becomes a per-image list of manual eyes. An image whose landmarks failed gets `kNoFace` and stays out of the gallery. Tests should cover each invalid word, each forbidden pair, and that the defaults leave the old behaviour unchanged.